Writing mesh files and building faces each check a mesh's counts against its tables, but separately and differently. The writer checks every count and all four tables with detailed messages. Face building checks only some counts and three tables, and reports a vague mesh failure. The same kind of bad mesh is therefore described differently depending on where it is caught. Several places also repeat the same handling that turns a failed allocation into the ALLOCATE report. I want one consistent refusal for inconsistent counts and tables, and one consistent ALLOCATE path, so future fixes only have to be made once.

Today `check_mesh_to_write` does three things. It refuses negative values among the six counts. It checks that real plus fictitious volumes equals `n_volumes` and that real plus fictitious nodes equals `n_nodes`, summing in 64 bits. It checks that `node_coords` has `n_nodes` rows and that `volume_nodes`, `volume_neighbours` and `barycentres` each have `n_volumes` rows. Each refusal goes through `fail_argument` with a message built by `named`. Face building's `check_counts` does a weaker version of this. It checks only three of the counts for negatives, never looks at the node split or at `barycentres`, and calls `fail_mesh` with two generic sentences. Both callers mean "this mesh's counts and tables don't agree", so the rule should live in one place.

I'll move the writer's count and row checks into a shared `check_mesh_tables(mesh, function)` and have both callers use it, passing `kWriteMeshFiles` or "build_faces" as the name to report. The writer keeps its own range checks on node and neighbour numbers after the shared call. `check_counts` keeps the rectangle-specific arithmetic on twice the interior faces and the fictitious volumes being a multiple of four. The writer's detailed wording is the better base, so I'm not trying to keep the two `fail_mesh` messages. As a result, build_faces' refusal probably moves from the mesh report to the argument report. I still need to check whether anything, a test or a caller, depends on the old `fail_mesh` text for build_faces. If the shared check also covers `barycentres`, face building becomes stricter: a mesh with a short barycentre table is now refused there. That seems right, but I should confirm that no caller builds faces from a mesh without barycentres.

The second repetition is the catch of `std::bad_alloc` that calls `fail(RunError::allocate)`. It appears in `write_mesh_files`, `read_mesh_files` (both overloads), `write_output_files`, build_faces' table allocation, and the reader's `allocate_rows` helper. I'll add a `reporting_allocation(work)` template next to `fail` in the run-error header. It returns whatever `work()` returns, so `read_mesh_files` can still return its `Mesh` by value, and a void lambda works because `return work();` is valid for void. `fail` is `[[noreturn]]`, so the catch branch needs no return. `<new>` then moves into that header and out of the files that only used it for this.

The reader's `allocate_rows` becomes redundant. Its allocations already run under the `reporting_allocation` in `read_mesh_files`, so plain `allocate` calls are enough. Nested wrapping in the writer, where `write_mesh_files` wraps `write_output_files` which also wraps, is harmless: the inner one reports first.

An edge case I want to keep intact is unwinding. The comment in `write_output_files` promises that begun files are cut as `files` unwinds. `files` is declared inside `write_mesh_files`' lambda, outside `write_output_files`, so the handler in `write_output_files` runs before `files` is destroyed, the same as with the old try block. The header comment should say that whatever `work` began has unwound by the time the report is made.

Tests should pin down several cases. A mesh whose volume counts don't add up, or whose table rows disagree with its counts, is refused with the same description by both `write_mesh_files` and `build_faces`, each naming its own function. A negative `n_fict_nodes` or a mismatched node split is now refused by face building too. A successful read still returns the full mesh. An allocation failure injected in read, write or face building still produces the ALLOCATE report.